When a thumbnail's redraw fails because the file has vanished or can no longer be read, nothing happens: the cell stays blank, with no sign of what went wrong. The redraw is also asked for again on every scroll step. The cell should show the broken-picture mark with the reason as its tooltip, and never a message box. It should be tried again only when it comes back into view. Separately, the folder loader's workers must not be left calling into a picture loader that may have been destroyed.

Today the worker in FolderLoader::Run emits redrawn only when the drawn image is not null. A failed redraw is dropped silently. LoadSession never hears about it, so requestRedraws keeps asking for that cell while it still needs a redraw. I'll add a redrawFailed signal that carries the loader's error description, falling back to an "Invalid picture" text when there is no error. LoadSession will keep a set of failed cell indexes and set the cell's load failure, so the mark and its tooltip show. A message box is wrong here, because drawing is not a command the user gave. Cells that leave the visible range drop out of the set, so they are tried once more when they return. A later successful redrawn clears both the set entry and the failure text.

Run currently holds a raw pointer to a loader owned elsewhere, while its workers can run on after the owner is gone. I'll switch FolderLoader, LoadSession and frmBrowser to take a shared PictureLoaderPtr, which means the header has to include PictureLoader.h. Every creator of these classes probably needs a look. A test should delete a file after it has loaded, scroll it out of view and back, and check for exactly one failure signal and the mark on the cell.